Every file copy today refuses to replace an existing item, so there is no way to bring an outdated file in the duplicate web folder up to date from its source. Deleting the old file and then copying in the new one leaves a window with no file, or no file at all if the copy fails partway. We need a copy that replaces a file at a given path in one step. Until the new file is complete, the old one must stay whole, and a failure must leave it untouched. The result should carry the source's permissions, creator/type codes and modification date. Only the exact name is replaced, and folders are refused.

FolderItem::CopyFileTo opens the source and checks with fstat that it is a regular file, answering EISDIR for a folder and EINVAL for anything else. It then starts an AtomicFile beside the target and copies the bytes with CopyAll. It sets the source's mode with fchmod, calls CopyAttributes for the codes and fork, and sets the times with futimens. Finally it commits with AtomicFile::Existing::Refuse. All of that is what a replacing copy needs too. The only difference is the commit policy, which has to replace the existing file instead of refusing.

I'll lift that body into a helper, CopyWhole. It takes from, to and the Existing policy. CopyFileTo keeps calling it with Refuse after PlaceIn. The new CopyFileOver(target) calls it on the target's own path with ReplaceWithOwnMode, so the copy takes the source's mode and not the old file's, and the rename only happens once everything is written. I prefer this to a second copy of the code or a delete followed by a copy, because the commit is the only step that differs. It is also how the old file stays whole when a write fails, for example on EFBIG under a file-size limit.

On edge cases, a missing source fails with ENOENT before any work is done. A folder at the target path has to be refused with EISDIR. I check that with lstat, so a symbolic link at the target counts as a file and is replaced, not followed. Because the rename targets the exact path, a sibling whose name differs only in case (Page.html next to page.html) must be left alone. No temporary file may remain after a failure, which AtomicFile's abandon path probably handles, but that needs a look. The comments at the top of the file and in the header about nothing ever being replaced also need to name this one exception.

The tests need to cover a successful replacement where the target is mode 0444 and the source is 0640. The new contents must appear, the case-variant sibling must be untouched, and the modification date, creator code and mode 0640 must all come from the source. Copying over a folder must give EISDIR, and the folder listing must show no leftover temporary. A second test runs the copy under a file-size limit of 100000 with a 200000-byte source. It expects EFBIG, the old contents intact, and only the original name in the folder.